The command-line program and the console each explain failed port opens in their own words. The command-line program uses its own module-level explainer, and the console has a separate switch that covers only a few errno values. Technicians therefore see different, sometimes bare strerror, wording for the same failure depending on the tool. Both tools should give the same actionable Chinese explanation for every open error, including those from network ports.

The command-line program builds its "cannot open" PortError message and the "why" column of its port listing by calling module::ExplainOpenError, which it includes from module/PortOpenError.h. The console's OpenErrorText keeps its own switch. It maps EACCES/EPERM, EBUSY and ENOENT/ENODEV to texts and sends everything else to strerror. The two tools can disagree, and neither covers codes the serial library gives besides those of open(2), such as EADDRNOTAVAIL or ECONNRESET for network ports, or a controlling-terminal refusal.

I'll move the explainer into serial/OpenErrors.h in the tq70 namespace, so the serial layer that produces these codes also owns their wording. Both front ends then call the one function. A shared serial-level home fits better than having the console include a module header. Here that means switching the include and dropping the module:: qualifier at the two call sites. The surrounding logic stays the same, including the "no path" fallback and the opens/why handling in the listing. Tests should check that every errno gets a Chinese sentence. They should also check that the controlling-terminal code and ECONNREFUSED read sensibly, and that existing wording like "设备不存在" still appears.